The desktop-entry icon lookup opens every file it scans as an ordinary file. If an applications folder holds a FIFO named like an entry, or a link to one, opening it blocks with no end and the window hangs. Such entries should simply be ignored: they are never opened, and lookup carries on as if they were absent. Icons for real entries, and the fallback to the executable's own name, must keep working. The lookup should also read entries the same way, with the same limits and value handling, as the rest of the desktop-entry code.

Today `desktopEntryValue` opens the path with `QFile` in read-only text mode and scans lines until it reaches the key in `[Desktop Entry]`. `iconKey` calls it once for `Icon`. `entryForExecutable` calls it twice for every candidate, once for `TryExec` and once for `Exec`, so each file is opened twice. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so a stray `sox.desktop` FIFO, or a `.desktop` link pointing at one, freezes the lookup. The parser is also a second, looser copy of the logic in `desktop_entry`: it does not unescape values, and it does not skip comment lines.

Rather than adding a file-type check to this local parser, I'll delete it and use `desktop_entry::readMainGroup`. That reads through `readRegularFile` with the `largestFile` bound and returns nothing for anything it won't read. The same `readRegularFile` read serves `AppIdentity::index` and the icon-theme index reader, so all three agree on what counts as a readable entry. In `entryForExecutable` I'll parse each file once and skip it when there is no group, then take `TryExec` and `Exec` from that one hash. `iconKey` falls back to an empty hash, so a missing, unreadable or iconless entry still yields an empty key. Values now pass through `unescape`, which I think is the correct reading of an `Exec` line anyway. Whether a link to a regular file is still followed depends on `readRegularFile`, and that needs a look.

The test should put a FIFO named `sox.desktop` in the applications folder. It should also add a link named `aaa-linked.desktop`, which sorts first, pointing at another FIFO. With a real `player.desktop` beside them, it checks four things. `iconFor` on the FIFO entry gives an empty source. `/usr/bin/sox` falls back to the theme name `sox`. `/usr/bin/play` still resolves to `audio-player`. Neither FIFO was ever opened.